Converting text to kana spends avoidable time in its hot paths. These paths run for every word of every line. Each recorded word is built aside and then copied or moved into its list. Looking up fixed words still does its setup work on lines where the document has no ruby readings and the user has no word entries. The output must stay exactly the same, only faster, because this runs constantly.

In recordWord, each ConvertedWord is now built as a local, filled in, and then appended with record.append(std::move(word)). This happens on both return paths: the one that records the word before the current one and the one that records the current word. The move and the temporary cost something on every word. I will have record.emplaceBack() hand me a reference and fill the word in place. That matches the pattern I am using in the analyzer's loop over MeCab nodes. On these paths nothing reads the list between creating the element and returning, and the fields are set in the same order as before. So the result is identical, including the ReadingDoubt::Unknown bit that is set when the morpheme is not known and has no userKana. The one thing I have to watch is that the reference must not outlive any further change to the list. Here it does not, because each path returns right after filling.

In fixedWordsIn, the list-building and lookups run even when both readings and m_userWords are empty, and then they can only return an empty list. An early return of {} in that case skips the work. The output does not change, since there is no ruby and no user entry that could fix a word. Tests should check that conversion output stays the same. That means words recorded before and after the current word, unknown-word doubts, and fixed words when there are ruby readings only, user words only, both, and neither.